The playlist's detailed (report) view shows only what the file list knows: name, type and path. Tracks can now carry tags, but none of that is visible. Users want columns for length, title, artist, album, track, year and genre. They also want to pick which columns show and in what order from the header's context menu, and to get the defaults back. Column widths should survive hiding a column, and clicking a header should sort the list by that column. The view should also report which rows are on screen, so tags can be read for what the user is looking at.

Today the report view of the playlist is built from the plain entry fields. The existing tests check Caption and TypeName after AddDirectory and the mirroring of marks, and nothing about columns. Entries can already hold a shared TrackTags, and the playlist model has SetTags taking index/tags pairs, but the view ignores both, so a tagged FLAC and an untagged MP3 look the same.

I keep the model's logical columns in one fixed order: Name, Type, Path, Length, Title, Artist, Album, Track, Year, Genre, counted by kPlayListColumnCount. What the user sees is then a matter of the header alone. The default shows Name, Artist, Album, Length, Type and Path, and the others are hidden. Reordering the model's columns to match the user's choice is the obvious alternative, but it would shift every index that sorting, widths and saved settings depend on. A separate layout value is better. It holds the shown order and a width for every column, hidden ones too. It can be compared, it has an order text for saving, and the view can set it and read it back unchanged. Length is formatted as h:mm:ss past an hour and m:ss below, so 59999 ms reads 0:59. It is right-aligned, and the cell is empty when an entry has no tags.

Tags arrive after the rows are already drawn. A batch from SetTags should raise a single dataChanged covering the row out to the last column, not one signal per cell. A renamed entry has the same problem: it changes only the caption, but the whole row should be reported from column 0 to the last, because tag cells sit on the same row. The selection must stay where it was when tags land.

The header's context menu has a checkable item per column, Move Left, Move Right, and Default Columns. Edge cases: the last visible column cannot be unchecked, so its item is disabled while the others stay enabled. Move Right is disabled on the rightmost visible section. Moves count only visible sections, so moving Year left past a hidden Type still lands next to Path. A column hidden and shown again gets its old width back instead of a fresh default. The menu can also be opened off any column, and then only the show/hide items and Default Columns make sense.

Two more hooks belong to the view. The first is a callback with the first and last rows on screen, fired after a scroll, so the owner can read tags only for what is visible. It also needs a query that returns the same pair. The list style lays out long lists in batches across many turns of the event loop when run offscreen, so I check the scroll only in report style. The second is a header click, which is passed on as the column number. The view does not sort itself, because the window's own sort has to keep the play index in place, and the benchmark sets a 300 ms goal for that on 100000 entries. The view just shows the sort indicator it is told to, descending when asked, and hides it for -1.

The tests should cover the following. The default captions. A full row of cells, including the 1:01:01 length and the empty length of an untagged row. The alignment. One dataChanged per tag batch and per caption change, each spanning to the last column. The selection surviving. The menu toggles, moves, disabled items and the width kept while hidden. Resetting to defaults. A layout round-trip. Rows shown at the top and after scrolling to row 299 matching the query. A real mouse click on the Artist section, plus the indicator being set and cleared.